Per-series files and the long-named parameter files (such as POOLPARAMS.RWF) are tested and deleted with ad hoc code that is copied from place to place. The work-file helpers read only 12 characters, so a long name can quietly point at the wrong file. I want one consistent way to test and delete these files by their whole names, and I want a misused short-name helper to be caught loudly.

In DROPA the loop over "AGGPARAMS.RWF" and "POOLPARAMS.RWF" writes LEXIST by hand from plain_file_name and io_exists, and returns if either file is there. In DETCHK the trimmed series name is joined to ".ARI", and that file is removed through the same two checks plus io_remove. The same code appears in drop_identification_files and in delete_screened_input_files. The switch code has its own long_name_exists for this. I am replacing all of these with shared whole-name helpers: whole_name_exists for the test, and delete_whole_name with series_file_name for building and deleting the ARI name. That way every caller behaves the same.

The other option is to make FILEXIST and FILEDEL accept longer names. I am not doing that. Those helpers stay at 12 characters, and in a checked build they abort and report the caller's location when a longer name reaches them. One thing to watch: the old loop set LEXIST as a side effect. Whether anything reads LEXIST after DROPA still needs a look.

A test should check three things. DROPA returns early when either parameter file exists. DETCHK deletes NAME.ARI for a series name longer than eight characters. A series name with trailing blanks still yields the right file.